The directory sizer cannot yet be trusted or tested on trees deeper than PATH_MAX. Past a fixed depth, its walks reopen subdirectories by full path, which the kernel refuses for very long paths. Deep trees must be measured to the bottom by both the serial and concurrent walks, match du, and use a bounded number of descriptors. Tests need a way to build and clean up such trees.

Today, below kMaxOpenDepth (32) a walk closes each directory once it is listed and opens its subdirectories by full path from the root. Once the path is longer than PATH_MAX, that open fails, and the deep part of the tree is reported unreadable or missed. I am reworking the sizer so that every directory is opened relative to its parent. Past the per-walk limit it drops the descriptors nearest its start and climbs back through "..", checking that it lands where it left. Subdirectories given to other tasks go as open descriptors, not paths. The test helpers must be able to build such trees too. Path-based mkdir fails there, so makeDeepChain has to create each level with mkdirat and openat relative to the level above. It writes a file every fileEvery levels and at the bottom, and returns the file count, or -1 on any failure.

Cleanup is the other problem. TempHome removes by path and would leave the tree behind. So DeepTreeRemoval runs rm -rf in a forked child and waits for it, retrying on EINTR; rm probably walks relative to open folders. The test should use 20,000 one-letter levels and 17 levels of 250-byte names, with RLIMIT_NOFILE lowered to 256. It checks that directory and file counts are exact, that there are no unreadable paths, that the serial and concurrent results agree, that allocated bytes equal du's, and that the descriptor count is unchanged afterwards.